The backup-row commands (update from thumbdrive, add all to computer, restore and the like) each do their own plumbing against the main window. They pick the file system that tests can make fail, find the accepted stick, tell the user the stick was removed, and set, advance and clear the progress bar and status panel. Sort, restore and delete repeat the same work in slightly different forms. Every command should get these services the same way, so the progress bar and the stick-removed notice behave alike everywhere and tests can swap the file system in one place.

Today BackupRowCommands holds a frmMain and a Routine, and reaches into the window for nearly everything. A local backupFileSystem helper picks w.CopyFileSystem or the real file system. stickAtClick calls takeBackupStick with the drives, cm.UsbPresent and w_.acceptedStick. noticeStickGone calls the free noticeStickRemoved. Progress goes straight to w_.pbarMain and w_.sbarPanels[1]. runOn builds a shared BackupProgress, showBar sets maximum, value and visibility, and endProgress clears the panel and hides the bar. updateFromThumbdrive sets the bar maximum inline, and addAllToComputer clears the panel and hides the bar in two separate places with button changes in between.

The same pattern is repeated elsewhere. RestoreRun has a RunAtRest guard that resets the bar and panel. DeleteRun has a ProgressAtRest guard. SortCommand has its own progress helper, its own goneNoticed_ flag and its own stick-removed message, and it picks w.SortFileSystem. Each command decides alone which window widgets mean "progress" and which file system to use. So the behaviour drifts, and a test has to know a different hook for each command.

I route all of this through a CommandContext that each command receives at construction. It provides routine(), cm(), fs(), acceptedStick(), stickInDrive(), noticeStickRemoved(whatStays) and a progress() object with begin, setTotal, show and rest. BackupRowCommands gets a constructor taking frmMain& and CommandContext&, and takes r_ from command.routine(). After that, stickAtClick, noticeStickGone, showBar and endProgress all become one-line delegations, and the recovery and copy calls and runOn take their file system and progress from the context. The progress callback in runOn now formats its text with backupplan::progressText and hands it to progress().show together with the count. I keep frmMain because the buttons, flbDocs, the drives and TotalFileCount still come from it. I choose one context over several smaller injected objects (a file system, a stick source, a progress sink) because every command needs all of them, and passing them one by one would only repeat the wiring at each construction site.

There are edge cases. addAllToComputer used to clear the status panel before the button changes and hide the bar after them. Folding both into a single rest() call before the buttons moves when the bar disappears. That looks harmless, but I should check that rest() hides the bar as well as clearing the panel. Where updateFromThumbdrive and showBar used std::max(total, 1), setTotal and begin now have to guard a zero total themselves, so I need to look at how they handle that. The old progress steps ran inside r_.step, so any error during a progress update was routed to the routine. I need to confirm that the context's progress does the same. The cleanup guards in restore and delete disappear, so something has to put the bar at rest when those commands end early. Probably whoever owns the context does that, and I have to check.

Beyond this class, the constructors of RestoreRun, DeleteRun and SortCommand change to take the context. Sort's identity computation moves into a small stickIdentity helper. Restore reads preset and recording names directly through namelists instead of the window's lists. The old BackupProgress and StickRemovedNotice includes drop out here. Every call site that builds these commands, and the tests that set CopyFileSystem or SortFileSystem, have to build a context instead.

Tests should pin down several things. A stick pulled mid-copy gives exactly one stick-removed notice carrying the right "what stays" text. The bar is hidden and the status panel cleared after success, after failure and after the stick is removed. A failing file system injected through the context reaches the backup copies and the retired-backup recovery. A zero total does not leave the bar with a zero maximum.